Every route's chain is currently posted to the worker pool and its result is posted back to the I/O thread. That costs two thread hand-overs even for trivial requests. Examples are the home page, the sign-in and register pages, logout, and the current-login-info call, which only read or clear the session. I want such routes to be able to answer directly on the connection's I/O thread. Routes that can block on SQLite or svn must keep running on the workers, and that must stay the default.

Right now `RouteGroup::GET` and `POST` forward to `Handle`. `Handle` builds a `Route` from the method, the joined path, the handler name and the group's guards, then appends the per-route guards and the handler to the chain. The connection always posts that chain to `server_.workers` and posts `Finish` back to the stream's executor. A route has nowhere to say it is cheap. So I'll add a per-route placement value to `Route`, defaulting to the worker pool. `GET`, `POST` and `Handle` take it as a trailing parameter with the same default, so existing registrations compile unchanged. A global switch or a check by path would be cruder. The registration site is where the author knows whether a handler blocks.

In this file the work is threading `runs` through `GET` and `POST` into `Handle`, and from there into the `Route` initializer after `guards_`. The connection then needs an inline branch that runs the chain and calls `Finish` directly. Factoring the guarded loop into a shared helper keeps both paths identical, including stopping on `Aborted()`. A route marked inline must include its guards: the home page's `LoginAuthHTMLMiddleware` also runs on the I/O thread, so I still need to check that it doesn't block. Tests should pin down three things. A route registered without the argument runs on the pool. An inline route runs its whole chain, guards first. An abort in an inline guard skips the handler and still finishes the response.